When a stopped, unsaved session is being moved into the unsaved/ folder and the program ends partway through, say from a kill or power loss, the session is split. Some files are already in unsaved/ and the rest are still in the program folder. At the next start those leftovers are either treated as a crashed session or deleted as ordinary temporary files, so part of the session is lost. An interrupted move should be completed at the next start, so that the unsaved session ends up whole under one name. If it cannot be completed, the user should be told and nothing should be deleted.

Today `UnsavedSessions::keep` checks that tempdata.tst exists and is non-empty, then picks a free name in unsaved/. It moves tempdata.tst, .txt, .hdr and .mrk there one by one, as .Tst, .Txt, .Hdr and .Mrk. If a move fails, it moves back the files already moved. That rollback only covers failures the function sees. If the process dies between two moves, no rollback runs. At the next `Monitor::startUp`, `CrashRecovery::recover` runs, and then `SessionFiles::deleteTemporaryFiles` runs unless recovery keeps the files. The files that were not moved are then gone, or worse, the leftovers are taken for a crashed session.

The leftovers alone cannot say which unsaved/ name they belong to. Guessing from the newest entry in unsaved/ would be fragile. So `keep` writes the chosen name into a small journal, `.keeping` inside unsaved/, through `SafeFileWriter::writeFile`, and does so before the first move. If the journal cannot be written, `keep` returns the failure before touching any file. The journal is removed after the last move, and also on the rollback path, where every file is back in place and there is nothing left to finish. I move the parts table out of the function into the anonymous namespace as `kParts`, so that keep and the new finishing step use the same list and order.

The new `finishInterrupted(programFolder)` does nothing when there is no journal. Otherwise it reads the name from the journal and refuses a name that is empty or contains a slash. It then moves every part that still exists in the program folder and whose target does not yet exist. That includes the reading file, because a kill right after the journal was written means nothing has moved yet, and the session must still be kept, not deleted. Skipping existing targets covers a kill after the last move but before the journal was removed. If a move fails, it returns the error text and leaves the journal in place for the next start. Otherwise it removes the journal.

`startUp` has to call this before `CrashRecovery::recover`, and only when there is no folder problem. If it reports a failure, the user gets a warning notice, and the temporary-file deletion is skipped so that the remaining files survive until a later start can finish the move. The header comment on `keep` should describe the journal. I also still need to confirm that `prune` in unsaved/ never counts or removes the hidden `.keeping` file.

Testing a kill needs a way to stop `keep` partway. I add an `int stopAfterMoves` parameter, defaulting to -1. At each loop step, once that many files have moved, keep returns the name without removing the journal, which is exactly what a kill leaves behind. Production callers pass nothing, so they behave as before.

The test runs every step from 0 to 4. Each run records a session with a marker, stops it, and captures the four temporary files. It then keeps the session with the cut-off, destroys the Monitor, and starts a new one. After start-up, unsaved/ should hold exactly four files counting hidden ones, so the journal must be gone. Each file should hold the original bytes under the returned name, tempdata.hdr should no longer be in the program folder, and no notices should have been raised.